Two copies of the game run from the same user folder can lose a save. When both save into a new slot at once, they pick the same free number and the later one silently overwrites the earlier, though both report success. Something else standing at a save's name, such as a folder or an entry another game or user left, can also make the list stop early or count the slot as empty. Every save that reports success should survive and appear in the list, and whatever already holds a save's name should keep that slot.

Today `SaveGame` into a slot beyond the list asks `NewSavePath` for a name. That is the slot's own file when no file holds the number, otherwise the first free number counted from the list's end. `WriteSave` then writes the save and `CSaveFile::Commit` puts it in the target's place. Commit replaces whatever is at the target. So when two games choose the same new name before either has written, the second save overwrites the first and both answer true. `IsEmpty` and `UpdateText` also talk only about files. A name taken by something that is not a file is probably read as a gap or an empty slot, and the list ends before saves that come after it.

Checking for a free name sooner does not close the window, because the race sits between choosing the name and placing the file. The placing step itself has to refuse to replace anything. I'm adding `CSaveFile::CommitNew(target)`. It fails with errno EEXIST when something already stands at the target, and in that case it keeps the written file so it can be committed under another name. Any other failure drops the file. `WriteSave` gets a `fresh` flag and takes `path` by reference. A fresh save commits with CommitNew. On EEXIST it moves on to the next number nothing holds, found by `FreeSavePath`, and it reports back the name it ended up using. When no number is left, FreeSavePath fails and so does the save. Saves into listed slots, and the temporary save, keep the replacing Commit, since replacing the listed file is what they are meant to do.

For the list to stay consistent, "taken" has to mean that anything stands at the name, not only a readable file. `IsEmpty` answers true only when nothing is there. `UpdateText` keeps listing past a file that is no save and past a name that is no file, each without a description, so every save that answered true appears in the list. Selecting such a slot should report it as unreadable. The header comments for SaveGame, IsEmpty and UpdateText need to say all this.

There are edge cases. A folder at a listed slot's name cannot be replaced, so saving into that slot fails while saves into other slots still succeed. An entry that points elsewhere, probably a link to another user's save, must never lead to writing through it: the file it points to has to stay byte for byte the same. A save that takes a later number after an EEXIST must not leave a partial file behind.

The tests plant each kind of entry at Save.001. They run the store in a child process within a time limit so a hang shows up as a failure. They check that the slot is held, listed, not empty and reported unreadable on select, that each successful save is listed, that only the folder case refuses slot 1, and that the victim file is unchanged. A second test overrides `WriteRecords` to run another game's save partway through, for two and three games at once. Every one must answer true and be kept.